The pluck currently takes its friction and gesture records straight from the excitation table, indexed by raw MIDI velocity. The class comment says this should last only until a velocity curve exists. I want plucks to go through that curve: velocity maps to a record, with the "Excitation type" parameter still shaping which records exist. Changing "Excitation type" should also stop holding up the audio callback while the records are rebuilt, since a host can automate it during playback.

Today the plugin owns an `ExcitationTable`. The constructor builds it from the fifth power of "Excitation type". `setParameter` rebuilds it the same way, and because `ExcitationType` is listed in `touchesPlaying`, the rebuild takes the callback lock and the strings lock first. `Guitarist::setStrings` receives a pointer to the table. `playString` clamps velocity to `0..ExcitationTable::Levels - 1` and then reads `gestures[level]` and `frictions[level]` by reference. So velocity is used directly as an index, and the only thing keeping the audio thread from reading a half-built table is the lock.

I'll replace the table member with a `VelocityMapper` that owns the excitation records. It gets a `rebuildExcitation` entry for the constructor and the parameter path, and a `recordsFor(velocity, f, g)` call that fills a `FrictionRecord` and a `GestureRecord` by value. A separate curve object next to a bare table pointer would leave two things the Guitarist has to keep consistent. Putting both behind one interface keeps the clamp and the curve in one place. Because `playString` will copy the records, the mapper can probably rebuild without the audio thread reading a half-built table. That would let `ExcitationType` leave `touchesPlaying`, so the rebuild runs under the parameter lock alone. I still need to check that the mapper's publishing really is consistent before I drop that lock.

`buildStrings` has to pass the mapper to `setStrings`, and the legato path still reads no records. The test needs an accessor, `excitation()`, to check that setting the parameter to 1.0 gives `pickSoftGesture.mass` at `gestures[0]`. Mapper tests should pin down out-of-range velocities and the curve's endpoints.